Two comments in the StepRecord tests are vague. One says "Tab spec" where the code calls it TabSpec. The other calls a text-box case "the documented example" without saying which columns it reads or what box they describe. Readers should be able to check each comment against the assertions without looking elsewhere.

In ReadsTheSharedColumnsEachWay, the comment over the tab step says "Tab spec XB3A2". The record is read through tabSpec() and its fields such as isTabStep, so the comment should use the TabSpec name, which makes it easy to search for. In TheInputBoxTestReadsAllTwentyDigits, the last case puts "01200045000300000450" at column 86. The comment calls that "the documented example" and lists the five groups without saying where they sit. If a reader doesn't know which document is meant, the comment tells them little.

I'll rewrite that comment to name columns 86 to 105 (twenty digits starting at 86, as put(86, ...) does). It will list the five groups as quoted strings and say they describe a box at 1200, 4500, which is what the x and y assertions check. I'll leave the groups I'm unsure how to name unlabeled. The assertions and builders stay as they are, and only the comments change, so no test behaviour moves.